Grouping a grid that holds merged blocks breaks those blocks for good. Some blocks span rows that grouping splits with a header or summary row. Others reach over the column being grouped, which is taken out of the grid. After UnGroup, neither kind is formed again, so the user's layout is silently lost. Ungrouping should bring back every such block with the same base and size, and every cell text as it was. This should hold for every header and summary option and after a subgroup. If rows or columns are inserted, removed or moved while grouped, a block should follow them. A block that loses a row or column, or whose rows or columns end up apart, should not be formed over unrelated cells.

Group already saves some state for UnGroup to undo. It keeps the grouped column's texts in hidden rows in m_groupHiddenTexts and tracks columns through groupColumnsFollow. Merged blocks get nothing like that. Any block that grouping cuts stays cut afterwards: one that gets a header or summary row among its rows, or one that reaches over the grouped column. UnGroup has nothing to rebuild it from.

The fix is to record these blocks in Group before SortForGrouping runs, and to form them again in UnGroup right after the hidden texts are written back. A block inside one row that stays clear of the grouped column is never cut, so I skip it. I store each recorded block as the list of its real rows (from RealRowIndex) and the list of its columns. I don't store just a base and a span, because the sort for grouping can move the block's rows apart, and a base-plus-span form cannot show that. The grouped column leaves the grid, so inside the column list I mark it with a sentinel, kGroupedColumnEdge, rather than an index that would shift. In UnGroup I treat it as the grouped column's position once that column is back.

To follow changes made while grouped, I hook into cellsFollow, which already sees RealRows and Cols maps. The new groupBlocksFollow maps every row and column of each block, skipping the sentinel, and drops the block when any of them maps to a negative index. CellsFollowHeard must also report true while m_groupBlocks is not empty. Without that, the follow callbacks may not fire when nothing else is listening. If SortForGrouping throws, the catch block already clears the hidden texts; it must clear the blocks too.

When forming blocks again, formGroupBlocks first checks that the rows, and the columns with the sentinel resolved, are still consecutive. If not, the block was parted and is not merged, so it never swallows cells that came in between. Those cells keep their texts. I still need to check that merging again does not wipe the non-base cells' texts, since the tests expect every cell to read as before. I should also look at how existing merges clash with header rows during grouping, since MergeHeader and MergeSummary add their own merges.

Edge cases: a block whose only link to grouping is the grouped column at its left or right edge; a block starting at the grouped column; blocks near fixed footers and fixed right columns; a subgroup on top of the group. With a subgroup, Group probably calls rememberGroupBlocks only for the first level. The random test has to show whether that is enough.

The tests pin this down at three levels. A table of blocks runs against all 16 combinations of Summary, MergeHeader, MergeSummary and the grouping column; after UnGroup, every cell and the list of blocks (as "col,row WxH") must match what was there before grouping. A case table covers changes made while grouped: a column inserted or removed before the block moves it; removing one of its own columns, parting its columns, or removing one of its rows drops it; inserting a row above shifts it down. A sorted grid where the block's rows end up apart checks that no block forms and that the cells keep their texts. Finally, a seeded random run over many grids, with footers, fixed right columns and subgroups, asserts that every cell and every block come back intact.